The About dialog still exposes its widgets and handlers under names like lblTitle, lblLizenz, Label2, cmdOK, PicLogo and lblHomepage_Click. These clash with the plain English names now used across the other dialogs. Rename the dialog's public members and handlers so they describe their role. Code and tests that reach into the dialog should read consistently.

Right now AboutDialog declares public pointers for its title, version, five licence lines, info text, a caption called Label2, address, homepage, mail, the OK button and four language logos. It also declares three handlers named after the event that fires them: lblHomepage_Click, lblMail_Click and PicLogo_DblClick. The other dialogs are moving to role-based names, such as AdministratorLogin getting passwordBox and applyButton and SplashWindow getting logos and softwareLabel, so this header is the odd one out. I'll rename the members to titleLabel, versionLabel, licenceLabel, infoLabel, mailCaption, addressLabel, homepageLabel, mailLabel, okButton and logos. The handlers become openHomepage, writeMail and openAdministratorLogin, which says what each does rather than what triggers it. Label2 is really the caption next to the mail address, so mailCaption fits it best.

This is only a rename. The eventFilter override and the constructor signature stay as they are. The implementation file and any tests or callers using the old member names must be updated. I also need to check whether objectName strings are meant to keep their old values, as TransferDialog's comment does for its widgets. Tests should still find the same widgets, and a double-click on a logo should still open the administrator login.